When a person ticks boxes in the purge confirmation window and then answers No, the ticks are lost. The next opening shows the caller's old options again. The boxes should keep their ticks between openings, also after a No, unless the options were changed elsewhere meanwhile, for instance by loading a setup.

Today ShowOptions redraws every box from the options it is handed on each opening. It also unticks "delete empty folders" whenever subdirectories is false, so a person's choice there is lost as well. Choose records doNotDeleteAtOpening from options before showing the boxes. I want the window to remember the options as its last answer left them with the caller, and to redraw the boxes only when the incoming options differ from that. Then a No keeps the ticks, while a loaded setup still shows. Comparing against the saved value, and not always redrawing, is what tells an outside change apart from the window's own leftovers. A small helper that lists the eight values in box order serves both the redraw and the comparison. The empty-folders box is only hidden when subdirectories is false. Its value is no longer cleared.

Since the boxes may now differ from options at opening, doNotDeleteAtOpening has to be read from the box after ShowOptions runs. Choose's return path probably also has to set handedOut_, on Yes and on No. That still needs checking. Tests should tick a box, answer No, reopen, and expect the tick. They should also change options in between and expect the new values, and check the empty-folders value after a no-subfolder opening.